A run's outputs can today land on a game's save-state files. That covers the main state, each slot under its usual name and the cartridge's own name, and the owner record, thumbnail or lock beside each. These files should be known as the run's inputs, so that nothing the run writes or logs overwrites a player's saved states.

The header already declares cyc_state_family_path. It picks one name for a slot: the usual one or the cartridge-distinct one, whichever belongs to this game. That is right for saving, but guarding files needs every name that could exist, whatever the ownership records say. So I'm declaring a function beside it that lists them all. It covers slot -1 for the main state and each slot up to CYC_SLOT_COUNT. Each gets its usual name, plus the cartridge-distinct name when a non-empty cartridge is given. Each name brings its owner record and either a ".lock" (main) or a ".thumb" (slots). An empty or null main path yields nothing. The function needs no reading of records, so unreadable ones cannot hide a file.

On the Windows side, make_state_path gets split so the path computation can be reused for both disk and non-disk names. This is needed because the game's kind is unknown before loading. Paths that are unnamable or too long are skipped.

A test should pin down the count per slot: 3 files, or 6 with a cartridge. It should also check the lock-versus-thumb split and the empty-path case.